When a print queue's default paper is not a named standard size but has a size of its own, for example the server lists "media=oe_photo-l_3.5x5in", the print window does not treat it as that paper. Print Setup should show it by its real size (3.5 by 5 inches). Pages should be laid out on it, and choosing it as the paper to keep should send it by size, so prints come out on the paper the queue actually holds.

The existing tests cover queues whose paper has a known name, and a queue that names no paper at all, where Print Setup falls back to the printer's own. A media keyword like "oe_photo-l_3.5x5in" carries its dimensions inside the name, so the code has to read the size from the text after the last underscore and build a custom page size from it. Nothing can match it against a list of named papers. I want that size to show up in the SetupPaper combo under the name QPageSize gives a 3.5x5 inch size. When the user keeps it, the job should go out as a custom size ("Custom.3.5x5in") and not as the raw keyword. Sending the raw keyword probably works for this server, but sending by size is what the dialog really knows.

The test sets the queue's paper to empty and its media to that keyword. It opens Print Setup and checks that the list is filled. It records what is shown, then presses Up and Down so the combo is really picked and not only left at its default, and accepts. After printing it checks three things. There is exactly one job. The page size in the job is 252 x 360 points, which is 3.5 and 5 inches at 72 points each. The paper sent is "Custom.3.5x5in". The parsing and sending code in the window still needs checking, including units other than inches.